Searching entries today looks at comment text with the cut passwords removed, but the one-time setting line (the otpauth line) is still searched. A search can then hit on that secret and reveal it. Searches, including the texts the window keeps for searching, should skip that line too.

Right now SearchTable and ReadSearchTexts read the record's comment blob and pass it through WithoutCutPasswords before matching or adding it as a field. The item-level FoundBesidesCutPasswords path does the same. So "Password:" lines are left out, but a one-time setting line such as an otpauth URI with its secret stays searchable. Adding a WithoutOtpLine call at each site would scatter the rule over three places. Instead I want one function in BoxRules, SearchedComments, that defines "what a search may look at": first strip the cut passwords, then the OTP line. I wipe the intermediate string because it still holds the secret, and callers keep wiping their result. WithoutCutPasswords keeps its behaviour; only its comment narrows.

Edge cases: comments with mixed line endings, such as "\r\n" before the otpauth line, and a needle that appears only inside the OTP secret or the issuer. The existing search test should put an otpauth line in the kept item's comments. It should check that both the direct search results and the counts from GetSearchTexts/TSearchText::Matches leave it out, with four matches.